Subjects, quiz topics and chapters are passed around the menu code as bare ints, such as subject 3, topic 4 or lesson 16. That makes mix-ups easy and the code hard to read. The sub-menu screen and the menu state should carry a typed subject instead. The stage intent should still take the menu row's number.

Right now SubMenuScreen::showSubject takes an int and hands it straight to openSubject. drawHeader reads state::session().subject as an int and passes it to drawMarks(int). The session subject is becoming a state::Subject. openSubject, subMenuLayout, subMenuMarks and subMenuHeader will take that type too, so this screen has to follow. The intent stays numeric: the stage's intents sit beside the keys and pass the menu row's number. MainMenuScreen therefore converts with state::subjectNumber before calling showSubject. In showSubject I convert back with state::subjectAt. I note that in a comment so nobody "fixes" the int parameter, and I rename the parameter to subjectNumber. drawHeader and drawMarks then use state::Subject throughout, and the header's drawMarks declaration changes to match.

The edge case is a number with no subject. The tests expect subjectAt(0) and subjectAt(6) to give empty layouts, lessons and marks, so an out-of-range row should still show an empty sub-menu rather than fail. The tests should pin that down, along with the named enumerators matching the old numeric cases.